Naming in the data-set installer and the unit probe is a mix of legacy spellings: PascalCase fields like ParamText, InputSerial and SerialInputCode next to camelCase ones. "Serial" is also misleading, since the flag means the PC may set the input. The installer returns a scroll limit, ParamCount − 1, that callers can work out from the parameter count themselves. The probe reader signals success with a positive answer length and failure with a special integer. I want consistent camelCase names that say what they mean, no derived return value, and a typed read result, with behaviour unchanged.

Right now installDataSet fills a UnitDescription, a UnitIdentity and a GroupSettings from a DataSet. It returns description.ParamCount - 1, a scroll maximum that only the display side cares about. The field names come in several styles: params and ParamCount, ParamText, ParamCode, DigitsByte, InputText, InputSerial, OutputText, and on the group side ActivateCode, SerialInputCode, InputMask and so on. probeMatches takes a ProbeSpec and a ProbeRead callback that returns an int. A positive value means an answer arrived, kProbeLineFailure means a line failure, and anything else counts as another kind of failure.

The installer should fill structures and nothing else. A scroll limit is derived data, and any caller can compute it from parameterCount, so installDataSet becomes void. Every caller that used the return value has to be found and changed. The description-file target probably goes the same way: its test no longer carries a scrollMax. I'll rename the structures to a single camelCase style: parameters, parameterCount, text, code, digitsByte, decimalByte, outputTexts, inputCount, and the identity fields. GroupSettings becomes GroupRegisters, which matches applyGroupRegisters and DataSetGroupRegisters. InputSerial becomes pcSettable, and SerialInputCode becomes pcInputCode, because the flag means the PC may set the input, not anything about the serial line. In the data-set tables that flag is a boolean now, so the test that checks blank text against "neither settable nor external" changes from comparing with 0 to boolean negation.

For the probe I want the reader to return a Result enum, not an int, so that Result::Ok and Result::LineFailed are explicit. That also stops a length from doing double duty as a success flag. The hand-written attempt loop is the same counted retry that probably appears elsewhere in the serial code, so I'll use the shared retry helper from serial/Retry.h instead of another copy. I could keep the for loop and only swap the comparisons. But the retry helper already expresses "try up to N times, stop early on a decision", so the probe shouldn't carry its own version.

The tricky part is control flow. In the old loop, `return false` inside the loop returned from probeMatches itself, and `break` moved on to the next register. Inside a lambda, `return false` only leaves the lambda. So the lambda returns true on Ok, false once a counter passes kProbeFailureLimit, and nullopt to ask for another attempt. After the call, an outcome equal to false must return false from probeMatches. Attempts running out without an answer should still leave answers[r] empty and carry on to the next register, as the old loop did. That holds only if retry reports exhaustion as something other than false, probably nullopt, and I need to check that in Retry.h. The lineFailures and otherFailures counters stay per register, captured by reference.

Everything that touches these types has to follow: the data-set tables, ProbeRead's signature, probeShape in place of probeSpec, the description-file loader and its error constants, and the test helpers. ScriptedUnit now queues Result values and returns Result::Ok with the answer.

The tests should pin down a few things. Installing still clears parameters past the row count and sets parameterCount. Masks and command codes are written only when a slot provides them. A probe that answers everything still reads every register exactly once. The failure-counter test has to show that going over the limit for one kind ends the probe with false, and that the two kinds are counted separately for each register. That test matters most, because it is the behaviour most exposed by the change in control flow.